The plot header test changes a curve's database name by overwriting bytes at a fixed offset in the curve's raw record. That hard-codes the record layout and skips the normal update path. The rename should use the curve's own descriptor API, so the test survives layout changes and reflects real usage.

Right now the test in HeaderShowsTheViewEntryName reaches into `f.doc.curves()[0].raw` and replaces two bytes at offset 8 with "X\0", relying on the name field sitting there. Offsets like that break quietly when the record layout changes. The edit also bypasses whatever the curve does when its header changes, such as re-parsing or invalidating cached state. That means the render might not see the rename for the wrong reason. The test's point is that the header shows the view entry's name and not the database name, so the database rename has to be a real one.

Instead I build the rename through the typed descriptor. I take `descriptor()` as a `db::SCrvW`, call `setName("Xamma")`, and push the first `SCrvPlnW::kHeadSize` bytes back with `setHead(..., true)`. I still need to check what the boolean flag means and that `kHeadSize` covers the name field. The assertions stay the same: the header is unchanged after the database rename, and it changes after `entries[0].setName`.